Code that handles vault entries reaches their username, password and location by bare positions 0, 1 and 2. The master password also sits among the field kinds, though it belongs to no entry. An entry's fields should be defined once, so code can loop over them.

Today entry texts are read by number all over: `fields[1]` for the password, `field(slot, 0)` and `field(slot, 2)` for the login, a hand-written `Key` of three views with its own hash. The storability check takes a `vault::Field`, and `Field::Master` is one of its values. If I make `Field` the real list of an entry's fields, so that hashing, the import byte count, Find and `ls` can all iterate `kFields` and ask `Describe(field).identifies`, then Master cannot stay in it. Otherwise every loop would see a field that no entry has. So the master password gets its own check, `vault::CheckMasterStorable`, and this test calls that instead of passing `Field::Master`.

The test itself stays the same. For each of the 256 leading bytes, it still asks whether the built master is storable, and only then checks that neither `MasterOnlyBytes` nor `VaultBytes` claims a sealed form. What matters is that the new master check refuses and accepts exactly the texts the old Master case did. If it accepted more, this test would check different masters, so I still need to look at what the old Master branch of `CheckStorable` enforced.